A folder read today only takes read locks. If a program died partway through saving a folder, the read can see some files in the new version and others in the old. Folders being read should be settled first, and what was settled should be reported to the user.

Right now `FolderRead::begin` takes a plain list of paths and only takes their read locks. Nothing looks at whether a dead program left a change half-done, so files that must agree can be read from two versions. `FolderChange::begin` now settles such a folder first when it is taken for reading. The settling follows the folder's `how`, and the caller can turn it off with `settle_read` when it settles the folder itself under its read, as a set's open does. So I make the read's `begin` take `FolderChange::Folder` entries instead of bare paths, which lets callers state `how` and `settle_read`. I think that beats adding a separate settling pass in this class.

A read may show a box, so the settled notice should be passed on while the read goes on, not only at the end. I add `settled()`, which takes it from `locks_` through `take_notice`, probably told once. Every caller that now passes paths needs updating to pass read-use folders, and the nesting comment still needs checking. A test should pin down that a read of a half-done folder sees the settled files and that `settled()` reports them. With `settle_read` off, the folder should be left untouched.